When the program crashes or is killed mid-conversion, the unfinished output files it was writing stay in the output folder under the part-file name. At the next start, the offer to restore the job list says nothing about them, and nothing ever cleans them up. Users end up with stray half-written files that look like output but are not complete videos. At that start the user should be told which unfinished files were left behind. They should be offered the chance to delete them whether or not they restore the list, and a file another running instance is still writing must never be touched.

Right now RestoreJobJournal reads the journal the previous session left. It sets aside a damaged one, asks kRestoreQuestion when there are jobs, reports inputs that have gone, and then adopts the journal. It never looks at the output folder. The journal already holds each job's OutputName, and outputs are written to OutputFolder plus the name with engine::kPartSuffix until they complete. So I can work out which part files belong to the listed jobs without scanning the folder for anything that merely looks like a part file. That keeps me from touching files unrelated to this list.

I'll collect the candidates before the restore question. A candidate is any job with a non-empty OutputName whose part file exists and that engine::PartFileHeld reports as not held. The held check matters because a second instance may be converting into the same folder right now, and its part file is not left over. Two jobs could share an output name, so I'll drop duplicates and keep the order found. If there are any, the restore question gets a short paragraph listing them. That explains the situation before the user decides about the list, and the question's wording doesn't change when there are none.

Deletion is a separate question, asked after the information box and whatever the restore answer was. A part file is junk whether or not the user wants the list back. Folding deletion into the restore answer would force an awkward pairing of choices. Between the first question and the unlink, time passes and another process might pick the file up. So I'll check PartFileHeld again just before removing each file and log any unlink failure instead of showing a dialog. I'm using ::unlink, which needs unistd.h. The list of names gets joined with a small helper, one per line.

The test should simulate a crash: write a journal from a session with two files, then create the second job's part file with some content. Run RestoreJobJournal once answering no and once answering yes. Each time, expect exactly two questions. The first is the restore question with the part-file paragraph, the second is the delete question naming the path. The file should survive a "no" and be gone after a "yes", and the list count should follow the answer. Elsewhere, the run code is also moving away from treating a stopped job's output as overwritable, which goes with handling leftovers explicitly.